When the default route has several next hops, or names a next-hop object, the host routes kept outside the tunnel for the VPN server and the DNS server copy all of that. They should instead leave through the old default's first gateway, alone, with its own per-hop settings. The two half-default routes through the tunnel peer should also be plain gateway routes. Route rows now carry every next hop and attribute, so blind copies go wrong.

In set_both the saved default is copied whole into st.server_route and st.dns_route. The row type now keeps a route as the table gave it: its scope, its flags, nh_id, a list of hops for a multipath route, and raw attrs. So a copy of a multipath default would ask the kernel for a multipath host route, or one tied to the same next-hop object. next_hop and if_index already hold the first hop's values, so the natural fix is a helper, through_first_hop, that copies the default and folds the first hop's flags and attributes into the row. It then clears hops and nh_id. A default with no hops comes back unchanged. The DNS route then copies the server route rather than the raw default, so the two stay identical.

The half routes start from the tunnel adapter's row and become gateway routes via st.peer_ip. That row may carry link scope, hops, an nh_id or flags such as link-down, which the kernel refuses in a request. So I set scope to universe, clear hops and nh_id, and set flags to just onlink rather than the old bool. A netns test should build a two-hop default and check that the server and DNS routes come out single-hop through the first gateway and interface, with the first hop's attributes kept. It should also check that the halves carry only onlink and no hops or nh_id.